The paint-pane tests carry their own private prompter just to answer the colour dialog, duplicating the scripted prompter that other test suites share. It can only script the colour dialog; every other question is cancelled and file dialogs return nothing. That makes it a second, drifting copy of the same test double. The application's construction has also changed, so the paint fixture no longer matches. The palette-box tests should run against the shared scripted prompter and keep checking exactly the same colour-dialog behaviour: when the dialog opens, what it receives, what it returns, and the slots it keeps.

Today the palette-box tests read five fields off the fixture's prompter: answer, slotToSet, opened, openedWith and slotsSeen. They belong to a small colour-dialog prompter defined in the paint fixture file. Its ChooseColor counts the call and records the colour and the sixteen slots it was given. It then writes the scripted slot, if there is one, and only then returns false when no answer is scripted. Otherwise it stores the answer in the colour and returns true. Message is a no-op, Ask always cancels and ChooseFile returns nothing.

I want one scripted prompter for every suite rather than a paint-only copy. The paint fixture will hold the shared one and pass it twice to the Application constructor, once ahead of the refresh recorder. That probably means the colour chooser is now a separate interface that the shared prompter also implements; I still need to check the constructor's parameter list. The shared prompter scripts several dialogs, so bare names like answer or opened are ambiguous there. Its colour-dialog state is prefixed: colourAnswer, colourSlotToSet, colourOpened, colourOpenedWith and colourSlotsSeen. The palette-box tests only need their field names changed. I considered keeping the unprefixed names as aliases in the shared prompter, but that would blur which dialog a test is scripting.

The order inside ChooseColor has to stay the same. CancelledDialogChangesNothing depends on an unset colourAnswer returning false. The slot persistence check depends on the scripted slot being written into the dialog's slots before the answer is looked at. The first-use check relies on the values recorded at open time being copied before that write. Otherwise the first open would see 0x111111 in slot 9, not zero. The recorded colour must be the value on entry, 0x8080FF for "Color-2", not the answer.

Beyond the renames, the paint fixture file needs the include for the shared prompter header and needs the old class deleted. Any other test in that file that read the old field names has to be updated too; I should search for opened and slotsSeen there. Other fixtures that build an Application probably need the extra constructor argument as well.

The tests themselves should still pin down the same behaviour. A right press on the swatches must not open the dialog; the release does, with the drag state set to kRightOnSwatches in between. On first use, slots 0 to 7 hold the user colours and slots 8 to 15 are zero. A returned 0xFFABCDEF lands as 0xABCDEF, with the top byte dropped, and triggers kBoxRedraw and then kViewsFull. On the next open, the slots keep what the dialog left in them, not the new user colour. A cancel changes nothing and requests no refresh. A right click during a left swatch drag never opens the dialog, and losing capture returns the box to kIdle.